The test helper that runs the program as a child process cannot cap how much a child writes to disk, and it waits forever on a child that hangs. Tests need to check that downloads fail cleanly when a write fails partway. A stuck child should also end the run instead of blocking it.

Today runProcess forks, wires stdin, stdout and stderr to pipes, and execs the program with no limits. If the child stalls, for example on a server that trickles its response slowly, the test waits on it with no end. There is also no way to make the child's writes fail, so the new write-failure handling in the fetcher's write callback cannot be exercised end to end. I give runProcess a fileSizeLimit argument. When it is positive, the child sets RLIMIT_FSIZE to that value after fork and before exec. A write that goes past the cap normally raises SIGXFSZ and kills the process. To avoid that, I set SIGXFSZ to ignored, so the write fails with EFBIG instead, and that failure is the path I want tested.

I also call alarm(30) in the child. A pending alarm carries across exec, so a child that hangs gets SIGALRM and dies instead of holding up the suite. Callers that pass no limit keep the current behaviour apart from the timer. The header declaration probably needs a default of 0 so existing callers still compile. Tests should check two things: a fetch under a small limit reports failure rather than a corrupt file, and a slow-serving route does not hang the run.